Two places work out where characters of a one-line text box sit on screen by laying its text out themselves: the accessibility character rectangles and the spelling underline marks. Each repeats the same setup. Both must match how the box draws its text, so keep that rule in one place where they cannot drift apart.

Right now the accessible text code builds a QTextLayout over the box's displayText in the box font. It sets the direction from text.isRightToLeft(), keeps trailing spaces, and makes one line. It then anchors the line at the caret rectangle using cursorToX(caret()). The spelling BoxMarker::paintMarks does the same setup, but over a slice text.mid(from, to - from), while taking the direction from the whole text. That detail matters. A helper that guessed the direction from the layout's own text would get a slice wrong, since the slice can read in a different direction from the full line.

So I'll add one function in the TextBox namespace that takes the caller's QTextLayout by reference plus the whole box text. It sets the option, lays out one line and returns it. The caller owns the layout because a QTextLine is only valid while its layout lives, and the caller also picks the font and the slice. The header needs QTextLayout, and both callers need to include TextBox.h. Behaviour should not change. A test could check that the mark and character positions stay the same for right-to-left text, for a slice whose own direction differs from the whole text, and for text with trailing spaces.